The humidity and temperature dialog cannot use the COM port that the main window's command set already holds. The port is exclusive, so the dialog's port object fails to open it, and its exchanges get nowhere. Users with a single interface end up with a dialog that does not work. The dialog should work on that same number without breaking the live display. Closing the dialog must leave the command-set port open and as it was. Its own time-outs, retry count and buffer should still apply, and Negativ must stay untouched by the dialog's exchanges.

Today `SioPort::open` always calls `OpenPort` into its own `line_`. `Exchange` runs `RunTelegramExchange` on that line with `PortObjectRules()`. The destructor and `recover()` call `ClosePort` on it. When the number is the one `InitSio` was given, the command-set port already has the device, so the port object's open fails. Its exchanges then run against a line that never opened. The `clearNegativ` rule flag is the only thing keeping the port object from resetting Negativ inside the shared exchange routine.

I could have the port object take the device away and hand it back afterwards. That would interrupt the live display, and a redirector port might not reopen cleanly. Borrowing the command-set line is better, since everything runs on the link's one thread and the two exchanges never overlap. The sharing decision goes in `open`, so that `Reopen` after recovery decides again whether to share. When it shares, I drop any handle of its own first. `closeOwnLine` closes and resets `line_`, so the destructor and `recover()` touch only a port the object actually owns. Each exchange borrows the line through a scoped loan. The loan applies the port-object time-outs and restores the command-set ones when it ends.

The `clearNegativ` flag goes away, and `SioExchange` clears Negativ itself when an answer telegram arrives. Foreign answers come back in the outcome, and both exchanges record them through `RecordFremdAntwort`. Whether the shared exchange routine used to record them itself still needs a look. The public `line()` accessor is replaced by `SharesCommandSetPort()`, so its callers need checking. If the command-set port is not open, the loan yields a null line. That probably counts as a failed send, so `SendeReserve` counts down and recovery runs as before. Recovery then has nothing of its own to close before the link setup and reopen.

Tests should cover the following. A port object on the command-set number exchanges over that line with its own time-outs, and the command-set time-outs are back afterwards. Negativ is not changed by a port-object exchange. Foreign answers land in `FremdAntworten`. Destroying the object leaves the command-set port open. On a different number, the port object opens and closes its own port as before.